The snap-in data model (scope items, result items, snap-in data) includes the big snap-in header and works directly with the concrete component data class. It reaches into that class's internals, such as its current-view field. This ties the model to the whole console-facing implementation. Every change there recompiles the model, and the model cannot be built or tested apart from the console glue. The model should depend only on the small set of things it actually needs from the component data that shows it. The behaviour of items, views and notifications must stay the same.

Right now the model source includes "snapin/Snapins.h" to get the full TSnapinComponentData type. ComponentDataOf hands back that concrete pointer. TResultItem::ResolveView reads its public CurrentView member directly. NotifyChanged on both item kinds, the TScopeItem destructor and UpdateTopLevelButtons call UpdateItem, ScopeItemDestroying and UpdateMenuButtonState on it. TSnapinData stores it as FComponentData, and SetComponentData casts a TObject to it with vcl::CheckedCast. So the data layer knows the whole component-data class, even though it only ever uses a handful of its operations.

My plan is to declare, in the data header, an abstract ISnapinComponentData with just those operations. They are SnapinData, CurrentViewIndex, UpdateItem, UpdateMenuButtonState, ScopeItemDestroying, LoadScopeImages, ShownScopeItem, SelectItem and ForgetSnapinData. The destructor is protected, so nobody deletes through the interface. The component data implements it. Then the model can drop the include of Snapins.h entirely.

Another option would be a forward declaration of the concrete class plus calls through it, but that still needs the full definition wherever a member is used. Reading a public field like CurrentView would still couple the model to the class layout. An accessor on an interface removes both problems, so I switch ResolveView to CurrentViewIndex(). I also want the interface to cover the other calls the model makes, not only the ones in this file. The header's list probably reflects every use across the data layer, and I still need to check the other model sources against it.

One edge case is SetComponentData. The cast target changes to ISnapinComponentData, so CheckedCast must be able to reach the interface from a TObject. That works only if the component data class derives from it. Anything else, including null, should behave as it does today; I need to confirm how CheckedCast treats null. The null checks in ComponentDataOf stay as they are. A result row without a scope item still resolves to view -1, and an explicit view index is still returned unchanged.

Elsewhere, the big Snapins.h is being split into separate headers such as SnapinComponent.h and SnapinAbout.h. The tests and the factory code that included Snapins.h need their includes updated. Tests should pin down several things. ResolveView should return the component data's current view index when given -1. Changing an item while no update is pending should reach UpdateItem, with the right headersChanged flag for scope items. Destroying a scope item should report its handle through ScopeItemDestroying. SetComponentData should still raise EInvalidCast for an object that is not component data.